The data controls mishandle two cases. When the tagline table is running in Record order, as it does after a random pick, newly posted rows seem to land in the lookup list in the wrong place. The list should always follow the TagText index order, sorting by character code so that a tagline starting with Ü comes after every plain letter. Filling the list must not change the table's active index, and the navigator's last row must match the list's last entry. Separately, re-enabling a disabled navigator should enable only the buttons that browsing allows, never Post or Cancel.

The list test fixture holds "Apple", "fig" and "pear", and "pear" is the row First() lands on in Record order. My new test switches the table to Record order with SetIndexFieldNames("Record"), then appends "zebra" and a tagline starting with byte 0xDC. I expect the list to read Apple, fig, pear, zebra and then the Ü entry. The list control probably builds or updates its items from whatever order the table's cursor walks, so with Record active the new rows just pile on in insertion order. The fix I want is for the list to sort its items the way the Tag index does: case-insensitive and by character code. The comparison has to treat bytes as unsigned. A signed char would put 0xDC before "Apple", and the test is meant to catch exactly that.

The code itself suggests an easy route: swap IndexFieldNames to TagText while refreshing, then swap it back. I don't trust it. The shuffle and random-pick logic in the main form depends on the table staying in Record order, and a swap could move the cursor or fire data events partway through. So the test asserts that IndexFieldNames is still "Record" afterwards. It also checks that the memo and the list's selection both show the row just posted, and that First() still reaches "pear". Finally it switches to TagText, clicks nbLast, and expects ItemIndex 4 with the Ü row shown, which ties the navigator's last row to the list's last entry.

For the navigator, SetEnabled(false) has to grey every button. SetEnabled(true) then has to recompute each button from the dataset state rather than blanket-enable them. In browse mode that means Edit is on and Post and Cancel are off. I add these checks to the existing button-state test before the table closes. The existing loop after Close() still covers the all-disabled case.